The C++ sources and tests are formatted by hand and inconsistently. Some files pack whole functions, several switch cases, or a chain of if/else onto one line. Many lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Every file should follow one mechanical style so that a formatter check reports nothing and future diffs show only real edits. Nothing should change in behaviour, messages or exit codes. This is a layout-only pass.

Today the settings reader in this file puts `error` and `skip` each on a single long line. `read_string` stacks its escape cases as `case '"': case '\\': case '/': out += c; break;` and similar. The hex-digit decoder for `\u` escapes is an if/else-if chain with each branch on the same line as its condition. The includes put the standard headers first, then `fmt/format.h`, then `json_text.hpp` in a group of its own ahead of the `engine/` and `support/` headers. Other files have the same habits: one-line helpers such as `is_one_character` and `is_underscores_only`, `case X: return ...;` on one line, overlong string constants and `EXPECT_EQ` calls, and hand-packed brace initialisers. The cause is plain. The code is not in the formatter's layout, so each author's layout survived.

Hand-fixing only the worst lines would leave the next formatter run with more to rewrite. So I apply the project's formatter to every file in one pass and accept its output. It breaks short functions onto their own lines and gives each case label its own line with its body below. It wraps anything over the column limit and aligns trailing comments, as in the `Binding` fields. It regroups includes: `fmt/format.h` moves above the standard headers, and `json_text.hpp` joins the sorted project group between `engine/road/check_road.hpp` and `support/grammar_version.hpp`.

The one semantic risk is include order. `json_text.hpp` now comes after `check_road.hpp` instead of before it, and fmt now precedes `<cstdio>` and the rest. That only matters if a header silently relies on something an earlier include brought in. `json_text.hpp` still needs a look to confirm it includes what it uses. The rest I check by eye. The three escape characters `"`, `\` and `/` must still share the single `out += c; break;` body. The hex chain keeps `return false` for any non-hex digit. The `RuleContext` aggregate keeps its member order, with the `{}` still in fourth position. `default: return false;` still rejects unknown escapes.

Tests need no new cases because nothing observable changes. The existing suites should pass as they are: the settings parsing errors with their byte positions, the QX2xx naming messages, the QX5xx size findings, and the decoding oracle sources. A formatter dry-run over the tree should report no differences, and keeping it clean afterwards is the point of the exercise.